Several declarations and statements in the key-reading code run past the project's line-length limit. Examples are the READKEYS and KEYS2PAIRS declarations and some GETKEY declarations. They should be wrapped to fit, with behaviour left unchanged, so the sources read cleanly and pass the formatter without noise.

This header declares READKEYS and KEYS2PAIRS, each on a single line that is longer than the limit the rest of the code keeps to, which looks like about 100 columns. The same long lines turn up elsewhere: in their definitions and the read_key_lines template, in the GETKEYIV/RV/IS/RS declarations, in helpers like all_blank and same_text, and in GETKEYTS and GETKEYTS2. The job is purely a formatting pass. I break each parameter list after a parameter and align the continuation under the first parameter, the way a clang-format run would. I leave names, types, parameter order and the comments above the declarations untouched.

Because nothing semantic moves, I have to be careful not to change a signature by accident. The header and source declarations must still match exactly. A lone continue or stop_process pushed onto its own line must stay inside the same if. There is no behaviour to pin down with a new test. The existing tests only need to build and pass as before, and the formatter check should now report these files clean.